When one card command is slow, asking that card's reader whether a card is present blocks until the command finishes. The refresh thread polls every reader in turn, so one slow exchange stalls presence updates for all readers. A presence check on a card that is in the middle of an exchange should answer at once, as present, and not query the reader.

As I read it, WinSCard::Card::IsPresent probably serialises on the same guard that Send holds for the length of an exchange, and then asks the reader through a status call. So a poll that arrives mid-command waits for the card's answer. The busy state already tells me what I need: a card that is carrying a command is present. So when the card is busy, IsPresent should return true straight away and make no status call at all. The other approach would be a timed wait on the guard, but that still stalls the refresh loop by the length of the timeout for each busy reader, so I prefer not to wait at all. If the card is pulled during the exchange, the exchange itself reports the removal, and the next poll that finds the card idle sees it.

The test has to tell "answered at once" apart from "waited". In FakePcsc, the responder signals that it has entered, then blocks until the test releases it, and gives up after 30 seconds with a flag set. While the command is held, IsPresent must return true, the count of Status calls must not change, and the flag must still be clear. After release, the exchange finishes with 0x9000 and the flag stays clear.